The 64 MB file benchmarks time encode and decode at levels 60, 67 and 99, but they only ever run on one thread. The file's header promises a comparison against a memcpy of the same size, yet no run actually reports it. Now that encoding and decoding can spread their passes over worker threads, I want every benchmark run once single-threaded and once across all cores. Each run should report how many threads it used and how many times slower than a plain memcpy it is. That way I can see what threading buys and how far each run is from the memory-bandwidth floor.

Today each benchmark takes a single argument, the level. Encode and decode of a file run at 60, 67 and 99, and the in-memory passes run only at 99. Every run calls encodeFile, decodeFile, encodeBytes or decodeBytes with default options, and the only extra output is peak_MB beside limit_MB for the file runs and the bytes processed for the in-memory ones. The header comment already names memcpy as the floor, but nothing measures memcpy or relates a run to it. Both EncodeOptions and DecodeOptions now carry a RunThreads field, and that field is what the benchmark has to set. The in-memory decode path also needs the decodeBytes overload that takes a DecodeOptions, because the two-argument form always uses the defaults.

I'll turn each registration into an ArgsProduct of the levels with {1, 0}, and name the arguments "level" and "threads". A second argument of 0 means one thread per core. threadsOf builds a RunThreads from range(1) and keeps the default minChunks, so the benchmark only changes the thread count and leaves the chunk threshold alone. For the report, the "threads" counter should show what the pool actually used, not the requested 0. So I'll ask WorkerPool::threadsFor with the file's chunk count, kSize / 64, which is the same call the encoder makes with Afiletel.

For the ratio I need a memcpy time that is stable and shared across runs. A static lambda copies kSize bytes from plainBytes() into a vector 21 times, calls ClobberMemory after each copy so the copy isn't optimised away, and takes the median with nth_element at index 10. The median is less noisy than the mean, and it is a better floor than a single copy. Each benchmark calls memcpySeconds() once before its loop, so that one-off cost never lands inside a timed region. plainBytes() should return a const reference so the static buffer is not copied on every call; that matters now that it is also the memcpy source.

Why time by hand when the library already measures time? The file benchmarks pause and resume around writeFile and unlink, and the counters run after the loop has finished. I want the ratio to cover exactly the encode or decode call, so a small timed() wrapper adds steady_clock time around the lambda and passes its result through. The result still goes to DoNotOptimize, or is checked with ok(). x_memcpy is then seconds divided by iterations, divided by the memcpy median, which makes it a per-call multiple of the floor.

Some details to keep straight. The options are built once outside the loop rather than calling options() on every iteration, which also keeps that work out of the timed region. In BM_DecodeFile and BM_DecodeInMemory the encoded input is still produced with the plain options(), so it stays single-threaded. That's fine, since only the decode is being measured. peak_MB still comes from resetPeak and peakMB around the file runs. With several threads the peak may grow, and the 2.2 x + 50 MB limit should still hold and is worth watching.

What to check: at threads=1 the counter reads 1. At threads=0 it reads the core count, or less if threadsFor caps it for 1 Mi chunks. x_memcpy should be well above 1 and should drop in the all-cores rows. A decode failure still has to stop the run as it did before, and the output of a threaded run should be identical to the single-threaded one. That last point belongs in the unit tests rather than here.